Text windows (edit boxes, list boxes) leak their text record, and a buffer they own, when they are closed any way other than through their own close handler: closed together with their top window, or after someone replaces the close slot. Their records should be freed however the window is closed.

Today TextClose is the only place that frees the TextDesc. It frees the buffer if ownsBuffer is set, clears w->extension, releases the record, then calls CloseWindow. So a text window only gives back its memory when its onClose slot runs TextClose. If CloseWindow is called on it directly, or it goes down with its top window, or someone has replaced onClose (say with plain CloseWindow), the record and buffer leak. The cleanup belongs to the window's lifetime, not to one close path.

So I give the window record a releaseExtension hook that CloseWindow calls just before Recycle. Moving the cleanup into a TextRelease registered there leaves TextClose as a bare CloseWindow. Inside the release hook the window is already being torn down, so I read w->extension directly instead of going through TextDescOf, which probably checks that the window is still live. The test should open an edit box, a list box and a second edit box, close one directly, set the other's onClose to CloseWindow, close the list, and rely on the fixture to find every allocation returned.